The interrupted-run and locked-folder tests are hard to read. Every path into a temporary directory is spelled out through `.path()`, and several argument lists and assertions are wrapped by hand in ways the formatter does not keep. Paths should join directly onto a temporary directory, and the file should match the project's formatting, without changing what any test checks. Separately, the folder lock frees its lock by hand when a wait is stopped just as the lock is taken. The caller releases it anyway when it closes the descriptor, so that step should go.

Today the tests build every location inside a `TempDir` by calling `.path()` and joining with `/`. Examples are `root.path() / w.out`, `copy.path() / w.out`, `root.path() / "bin" / record` and `root.path() / "err"`. That noise repeats across the interrupted-set writer test, the reader refusal test and the locked-folder test. I want these to read `root / w.out` and `copy / w.out`. `.path()` stays where an `fs::path` or a working directory is really wanted: `fs::copy`, `must_run`, `run_program`, `start` and `killed.cwd`.

For that, `TempDir` needs a `/` operator alongside this work. I need to check that it exists or add it. I probably have it return a string, because every use here either assigns to `std::string` or passes straight to `files_of`, `fs::exists` or `fs::create_directory`. The catch is chaining. `root / "bin" / record` would no longer join as a path, since the second `/` would land on a string. So I fold the tail into one argument, `root / ("bin/" + record)`. That names the same file and keeps the assertion meaning the same. I prefer one small operator over a local lambda in each test, because the pattern runs through the whole file. I also keep it over leaving `.path()` everywhere, which is exactly the clutter being removed.

The rest of the test file is formatting only. The strace argument list in the per-rename loop is laid out one element per line. The reader test's list is re-laid in aligned columns. The `EXPECT_EQ` on the exit status after Ctrl-C fits on one line. None of this touches the `inject=renameat,renameat2:signal=...:when=...` strings or the expected statuses, so the tests check exactly what they checked before.

In the lock code, `take` loops on `flock(fd, LOCK_EX | LOCK_NB)`. When that succeeds but `w.stop` reports a stop, it currently calls `flock(fd, LOCK_UN)` before returning `Outcome::stopped`. The caller then closes `fd`, and that close already lets go of the lock. So the explicit unlock is a second release of the same thing. I drop it and return `stopped` directly, with a short comment saying the close is what frees the lock. That way nobody later reads the missing unlock as a leak.

The edge case to look at is whether the close really is the last reference. `flock` locks belong to the open file description, not the descriptor. If the descriptor were duplicated or inherited by a child, closing one copy would leave the lock held. I still need to confirm that every caller of `take` closes `fd` on the `stopped` path, and that the descriptor is not shared. It probably is opened close-on-exec, but that is worth checking. The `held` and `EINTR` paths do not change.

For tests, the existing ones should pin this down without new cases. The interrupted-set tests must still see a whole set or a refusal after each killed rename. The reader test must still get status 2 and the "an interrupted run left" message, with no `p.svg` or `d` created. The locked-folder test must still see the single waiting line, an exit in under 1.0 seconds on Ctrl-C with `c.status_on_sigint`, and nothing written. A further check would make a stopped `take` close its descriptor, then take the same folder again at once without waiting. That shows the close alone released the lock.